Several sources in the speech-dispatcher voice and settings code, and in its tests, do not match what the project's clang-format style produces. The voice table uses wider hand-made column alignment, one lambda call is wrapped by hand, and a number of test lines run past the line limit or are broken in ways the formatter would redo. Running the formatter therefore churns these files and buries real changes in noise. The wanted outcome is that these files are already in formatter-clean shape, with no change in behaviour, voice data or test coverage.

Today the voice table, a constexpr array of 54 VoiceEntry records giving each voice's name, language tag and gender, is laid out three entries per row with padding wider than any entry needs. The comment above it says that within a language the preferred voice of each gender comes first, so the order of entries matters: voice_for_language picks from this table by first looking for an exact normalised tag and then falling back to the primary language subtag. That call passes a lambda to pick, and the lambda body sits on its own indented lines in a shape the formatter would not choose.

The cause is plain: the code is not laid out the way clang-format lays it out under the project's configuration. The formatter would narrow the table's columns to the widest entry in each column, and move the lambda in voice_for_language onto one line as the first argument after a break following pick(, with exact and gender on the next line. The test files have the same problem: long EXPECT and ASSERT lines, a std::map initialiser, brace lists of pairs in range-for loops, the speech-dispatcher and parec argument vectors, a JSON body, and the signature of sound_stretches all exceed the limit or are broken in ways the formatter rewrites.

I want the formatter's own output rather than a hand-tuned layout, because anything else will be undone the next time someone runs it on these files. Adding clang-format off and on markers around the table is tempting, since a grid of voices reads well aligned, but the formatter's packed three-column grid is still readable, and exempting regions only invites the same drift elsewhere. So I run the formatter with the project's configuration and accept what it produces, including the one-pair-per-line expansion it chooses for one of the range-for brace lists in the settings test.

The main thing I must avoid is changing content while reflowing. Each voice entry has to keep its name, language tag and gender, and the order must stay exactly as it is, since the pick order depends on it. The count stays at 54, matching the array bound. In voice_for_language the lambda keeps its parameters and its comparison of normalised_tag(v.language) against w, and exact and gender are still passed in the same order. In the tests the argument vectors for speech-dispatcher and parec must keep every flag and value in the same sequence, because a reordered argument would change the command line.

Nothing else has to change in logic. Other sources in the project may have the same drift and probably deserve the same pass, but that still needs a look, and I keep this change limited to whitespace and line breaks so it reviews as formatting only.

For checking, the existing tests already pin down what matters. The table test compares the names against the engine's known voices, checks that voice_catalog has 54 entries, and derives each language and gender from the first two letters of the name, so any entry mangled during reflow would fail there. The settings test checks chosen_voice for several language, voice type and synthesis voice combinations, which covers the lambda in voice_for_language. The end-to-end test that runs speech-dispatcher and records through parec checks that the argument vectors still work. All of them should pass unchanged, and running the formatter again over these files should leave them as they are.